A nakshatra reads differently depending on where it appears. The position list's column shows "Anuradha pada 3, lord Saturn", while a box's note shows "Uttara Ashadha, pada 1, lord Sun". The "Rasi nakshatra" heading is also defined twice. I want one wording and one definition, so the outputs cannot drift apart.

This file has its own NakshatraText for a NakshatraPlace, which joins the name and a PadaAndLordText(pada, PlanetIndex) with a comma. It also fills the list rows through that PlanetIndex helper. The nakshatra-text module formats its NakshatraEntry separately, as "{} pada {}, lord {}", with no comma after the name. It also keeps kRasiNakshatraTitle next to this side's kRasiNakshatraHeading, so two formatters and two constants describe the same thing. I will make the nakshatra-text module the only owner of the headings, PadaAndLordText and NakshatraText. The entry already carries the lord as a name, so PadaAndLordText should take a string_view. Here I pass kPlanetNames[place.lord], and the painter's width samples do the same.

PadaAndLordText stays inline, because the painter measures with it without any compiled document code. The box note can call NakshatraText(NakshatraEntryOf({}, longitude)); the empty body probably does not matter, because the text never uses it. Tests should pin down "Anuradha, pada 3, lord Saturn" in the list column, an unchanged box-note line, and the varga title "Rasi nakshatra".